Converting 8- to 16-bit sound files by the tape rule goes through a wider sample path than it needs. libsndfile already reads and writes these formats as left-justified 16-bit words, but the conversion cannot work on that layout directly, and it has no fast path for the common mono and stereo cases. I want these formats converted straight from and back to 16-bit words, and faster on processors that allow it. Every sample must still equal the plain rule computed and rounded at the format's own width, across block boundaries and with or without the fast path.

The file already has tapeBlock for 32-bit integers, which rounds half to even and clamps to an IntegerRange, and another for doubles. Both go through interpolateAny. A 16-bit format stored in shorts has nowhere to go except a widening copy into 32-bit. I plan to add a third overload that takes int16_t windows, a bit count and an output of int16_t. It keeps the same interpolateAny plain loop. Its per-sample step is a small ShortLayout that rounds at the format's width.

Samples of `bits` bits are held left-justified, so each word equals the true value times 2^(16 - bits). Scaling by a power of two is exact in double. So I can interpolate the words as they are, multiply by `down`, round half to even, clamp to signedRange(bits), then multiply by `up` and cast. This gives the same result as interpolating the narrow values and shifting afterwards. It avoids a separate pass that would shift every sample down first.

For speed I want mono and stereo to run four output frames at a time with AVX2. The build must not require AVX2, so the kernels carry `target("avx2")` attributes, and the choice is made once at run time with `__builtin_cpu_supports`. That means replacing the emmintrin include with immintrin. It also needs cstring for the memcpy that lets mono read a frame and its neighbour as one 32-bit word. Stereo loads four words: both channels of frame b and of frame b + 1. The lanes must repeat the plain loop's arithmetic exactly. Positions are i / f, t is x minus its truncation, and the value is s0·(1 − t) + s1·t, with no fused multiply-add. Rounding uses the existing roundingShift add-and-subtract trick, then min/max to clamp, then a multiply back up and a truncating convert. That conversion is exact because the values are whole. The final `_mm_packs_epi32` cannot saturate anything, since the values are already inside int16 range.

There are edge cases. Where b + 1 would pass the last frame, the plain loop clamps it. Rather than copy that logic, the kernels stop at the first group of four whose last index reaches frames − 1 and return how far they got. The caller moves `out` on by that many frames times channels and lets the plain loop finish. That also covers tails shorter than four and a master of one frame, where the first group already stops. Indices are 32-bit, so I only enter the kernels when lastOut / f stays below 2147483000. They also need channels of 1 or 2 and a non-empty range, and every other case falls to the plain loop.

The header needs a declaration with a trailing `vectorised` flag that defaults to true, so tests can force the plain loop. The code that reads and writes short formats probably has to be routed to this overload. The conversion helper and its block splitting across threads still need a look, and the sound-format tests should run both whole blocks and split halves.

A rule test should build random masters at 8, 12 and 16 bits for 1, 2 and 3 channels and 1, 2, 5 and 4099 frames. It should put full-scale values at the start, where rounding and clamping bite. It should sweep factors both above and below 1. Each run converts in blocks of 97 frames, each given only the window from tapeSourceSpan, so a kernel that reads outside that window or mixes up offsets fails. Both vectorised and plain results must equal the plain 32-bit rule, scaled up by the shift.